When the test for a moved-aside unreadable store fails, its diagnostic prints only the message texts from the report. The rest of the report is lost, so a failure cannot be understood from the log. The failure output should show the whole report.

In StoreTrouble's AnUnreadableStoreIsMovedAsideAndTheKeptCopyIsNamed, the assertion checks that the report holds the expected message about the store being moved aside and kept under a named copy. On failure it streams messagesOf(report) joined by newlines. That keeps only the message strings. Any other fields the report carries are dropped, and those fields would probably explain why the expected text did not appear, for example a different caption, a different kind of report, or no message at all. Dumping the report object itself through QJsonDocument(report).toJson() shows everything in one readable block. It needs the QJsonDocument include.

The assertion itself, the expected text and the screenshot stay the same. Only the diagnostic changes. The other changes in the project let Application take a store that was opened earlier, and that seems to concern how the program under test is set up rather than this message. Since the failure path is all that changes, no new test is needed. I still need to check that report is a QJsonObject so that QJsonDocument accepts it directly.